When a store program starts and its database cannot be opened, the operator gets a stack of separate boxes with generic ADO wording ("連線失敗!", "The connection cannot be used…", "處理程序: (fdQN3_InitQN3)"). None of them says what is actually wrong. Later commands on that dead connection repeat the same generic text. The operator needs the real cause in plain words, naming the file or server: file missing, file unreadable, login refused, server not answering, or no such database. Every later command should carry that cause too. The operator should also be told at start-up when the account can read but cannot write.

Right now `open()` does everything itself: it maps the connection text into `target`, checks the driver, opens, and throws a `Failure` when something goes wrong. Nothing keeps that failure after it has been thrown. Once the caller has shown its box, any later statement goes through `requireOpen()`, which only knows that `isOpen()` is false. It throws `FailureCode::ConnectionClosed` with the fixed `kClosedConnection` text. So the operator never learns whether the POS file is gone or the PostgreSQL login was refused.

My plan is to move the current body of `open()` into a private `connect()`. `open()` then calls it and keeps the cause in a `whyClosed` member. On success it clears the field. On a `Failure` it stores `problemOf(failure)` and rethrows, so callers still get the exception they handle today. `requireOpen()` prefixes "未連線：" to `whyClosed` when it is set, and falls back to `kClosedConnection` otherwise. Start-up code also needs to record a cause it finds before any open happens, such as a missing settings file, so I am adding `setOpenProblem()`. `openProblem()` returns the cause only while the connection is closed. The ADO strings at the top now come from `clientMessage(FailureCode::…)`, which keeps a single place for that wording. I still need to check that `clientMessage` is declared where this file can reach it.

`problemOf()` translates the failure into the operator's terms. Empty connection text means there are no settings at all. `ProviderNotFound` means the driver is missing on this workstation. For file databases (SQLite, or the Jet provider), I check the file directly with `QFileInfo`: it is missing, unreadable, or neither of those, in which case it is not a database or it is corrupt. For servers, driver messages differ too much to match by error code, so I search the lowercased description for known phrases from both PostgreSQL and ODBC. The matches map to four cases: login refused (naming the user), missing database, server not answering, and a general fallback that keeps the original description. The server name, port and user come from `target.host`, `target.port` and `target.user` when those are set, and otherwise from the parsed ODBC clauses. The fallback for the server is `dataSource`.

Being read-only is a separate problem, because the open succeeds. `writeProblem(tables)` covers it. For SQLite I take the sqlite3 handle and ask `sqlite3_db_readonly`. I also run `access(W_OK|X_OK)` on the containing folder, since every write creates a journal next to the file, and a writable file in a read-only folder still fails. That requires `<unistd.h>`. For PostgreSQL, reached through QPSQL or MSDASQL, I first confirm that `dbmsType()` is PostgreSQL. I check `transaction_read_only`, then query `pg_class` for any of the given tables that are visible but hold neither INSERT nor UPDATE privilege. I report the login, the database, the server, and the first refused table. Other backends return an empty string, so the check never produces a false alarm there. Table names are lowercased to match how PostgreSQL folds unquoted names.

Callers have to change as well. The session start-up should collect causes into a problems list rather than showing a box per step. The main program then shows one combined box, saying the program still opens and that affected features will show "未連線" with the reason. The existing tests that count separate message boxes need rewriting to match.

Tests should cover several things. The session steps should report "找不到資料庫檔 " when the POS database is missing and "找不到設定檔 " when the settings file is missing, and no seam message boxes should appear. A statement run later on the closed `gCnn` must fail with a description starting "未連線：" plus that cause. A PostgreSQL role that has only SELECT on the POS tables should produce the read-only warning naming the login, the database and the table. The no-settings start should show exactly one box.